AS3 movies that query their container fail or behave oddly today. ExternalInterface, Security.sandboxType, Capabilities, Camera, Microphone and per-movie LoaderInfo have no standalone-player answers. Each should give what a standalone Linux player gives, so content that probes its environment at startup keeps running.

Right now Machine::InstallBuiltins ends with the timer and URL loader installers. Nothing registers the player-facing classes, so a script that touches ExternalInterface, Capabilities or loaderInfo gets nothing usable. I'll write those natives in a new builtins source and call InstallPlayerApi at the end of InstallBuiltins. After it I'll call InstallDeclaredApi, which comes from the declared_api header that I include at the top of this file. The declared API is probably meant to fill in the rest of the class surface, so ordering matters. The hand-written natives should be installed first. As3Movie separately hides classes newer than the SWF version.

LoaderInfo objects are created lazily, one per loaded movie, along with their parameters, sharedEvents and uncaughtErrorEvents values. Those live in Machine::loaderInfos, a map outside the heap's object graph. TraceRoots must therefore mark each info object and trace the three values. Otherwise a collection frees them while the map still points at them. A test should force a GC between two reads of loaderInfo.parameters and check that the same object survives. It should also check that ExternalInterface.call throws #2067.